When a capture leaves this program's own windows out and the screen is not covered by a wallpaper, the area behind those windows should come out plain black. Today that background fill is unreliable and may leave stale or wrong pixels in recorded frames.

In `ExcludedWindows::compose()`, the else branch (probably the case with no wallpaper to draw) declares a local `xcb_rectangle_t` that is also named `all`. In C++ a name is in scope from its declarator onward, so `all.x`, `all.y`, `all.width` and `all.height` in its own initializer refer to the new, uninitialised rectangle and not to the outer `all` region. The rectangle passed to `xcb_render_fill_rectangles` therefore holds indeterminate values, and the black SRC fill of `canvasPicture_` covers some arbitrary area or none at all. The windows drawn afterwards then sit on whatever the canvas held before.

The fix is to give the local rectangle a different name, `filled`, so the initializer reads the outer region again through `local(..., region_.x/y)`, as the other branch already does. A test should capture an area with our own windows excluded, once with a published wallpaper and once without. It should check that the uncovered pixels show the wallpaper colour or black. The compositor needs restarting around such a test because it reads the wallpaper when it starts.